A search whose regex needs a lot of stack on a very long line can fail on that line. A failure should not abort or poison the search. Such a line should count as a non-match, and the other rows should keep being found. The user should see one log line per search saying it "hit the regex match limit", not one line for every failing row. This applies to searches that exist when lines arrive and to searches added later.

A pattern with a repeated group, like (?:a|\s)+x, needs JIT stack roughly in proportion to the line length. A line of about 1 MiB fits, but 4 MiB is more than a thread's stack. Today, when matching hits that limit, the error probably isn't told apart from a normal result, or it gets logged once per line. I want the worker to treat a limit error as "no match" for that line and to log it only once per search, using the search's quoted name followed by "hit the regex match limit". Clamping line length or raising the stack size would only move the threshold, so the fallback is still needed.

The once-only flag has to live per search. A search added later through WorkerMsg::AddSearch rescans old rows, so it must log on its own. The test sends one fitting line and two oversized lines. It then checks that each search, both the original and the one added later, has exactly one finding, at kT - 123456789, and exactly one log line.